The money-amount fuzz target still hands a fuzzed locale to the amount formatter, which now takes only the amount. Amounts must be written the same way whatever the user's system language is, so the fuzzer should keep exercising exactly that: a changed default language must not alter the text.

Right now the harness turns data[8] into a locale with fuzzLocale and passes it to amountText(whole, locale). amountText no longer takes a locale. It formats through the current currency, so that call no longer builds. Dropping the argument alone would lose the property the locale byte was meant to probe. The real-world danger is not a locale passed in by a caller. It is the system's default locale leaking into the formatting. So I make the fuzzed locale the default with QLocale::setDefault, then call amountText(whole). The companion rounding fuzzer gets the same treatment.

setDefault is process-wide and outlives one input. Every input sets it again before formatting, so no state carries over between runs in a way that matters. The checks that follow stay as they are: answerMatches on the shown text, then the dot-to-space filtering. They should fail if any system locale changes the grouping or the minus sign.